The database file handling has many failure paths that cannot be tested today: a failed fsync, rename, flock, read, write, chmod/chown, temp-file creation, or directory listing while clearing stale temporaries. Those paths call the operating system directly, so a test cannot make just one of them fail. I want every OS call made by the database file code to be interceptable from tests, so each error branch can be forced and its Spanish error message and cleanup checked. Normal program behaviour must not change.

Right now every OS call in the implementation goes through the Llamar helper, which retries on EINTR and captures errno. The lambdas inside it still call ::close, ::read, ::write, ::fstat, ::opendir, ::closedir and the others directly. That means the retry-and-report logic is shared, but nothing gives a test a place to step in. Link-time interposition or LD_PRELOAD would work across the whole process and depend on the platform. A virtual interface passed into ArchivoBase would change its constructor and every caller. So I'm declaring a plain struct of function pointers in the header, LlamadasArchivo, with one entry per call the file makes. It covers open, close, read, write, fsync, rename, unlink, fchmod, fchown, flock, fstat, stat, lstat, lseek, mkostemp, realpath, opendir, readdir and closedir. Llamadas() returns a reference to the single table that is in force.

The header now needs dirent.h, sys/stat.h and sys/types.h for DIR, dirent, struct stat, mode_t, uid_t, gid_t, off_t and ssize_t. In the implementation, the table is a function-local static filled with the system functions. Overloaded or variadic ones like open, stat and realpath get captureless lambdas so the pointer types match. Every Llamar lambda then calls through Llamadas() instead of the global functions, including Descriptor::Cerrar, Carpeta's destructor, Estado, LeerTodo, EscribirTodo and QuitarTemporales. I still need to go through the rest of the file for any direct call I've missed. One missed call would leave a path that tests can't reach.

The table is global and can be changed, so I'm noting in the header that it may only be swapped while no ArchivoBase is in use on another thread. Tests should replace one entry, check the resulting ErrorArchivo (its errno_ and the ruta in descripcion), and restore the original table afterwards. readdir keeps the null-with-errno-0 convention for reaching the end of a folder, so a fake readdir has to follow it too.